The converter asks whether the processor has AVX2 on every 64-byte block, twice per block: once to classify the bytes and once to map rows and cells. Only those two steps ever use the wider instructions, and everything around them in the conversion is built for the baseline processor. I want the AVX2 decision made once per conversion request, with the whole conversion path built for AVX2 when the processor has it and the baseline build used otherwise. The output must stay byte for byte the same on every machine, and the vector forms must stay covered by tests.

Today the block header pulls the 32-byte forms from a separate AVX2 header. When ENCSWAP_HAVE_AVX2_PATH is defined, ClassifyBytes and MapRowCell call HasAvx2() and branch to ClassifyBytesAvx2 or MapRowCellAvx2. If that check fails they use the SSE2 form, or the scalar form when there is no SSE2. So the check runs in the innermost loop. The AVX2 bodies are probably built with a per-function target, which means they cannot inline into callers compiled for the baseline. Nothing else in the hot path, such as AsciiRun in the sink header, gets the wider build either.

My plan is to compile the conversion code twice from the same headers. Each copy lives in its own namespace, encswap::ENCSWAP_ISA, with the name chosen by a small isa.h so there is one baseline copy and one AVX2 copy. Inside the block header the choice then becomes purely compile-time: #if defined(__AVX2__) picks the 32-byte form, #elif __SSE2__ picks the 16-byte form, and otherwise the scalar form is used. The plug-in checks __builtin_cpu_supports("avx2") once and caches the answer. It then calls either encswap::avx2::OutputSize / WriteOutput or the baseline versions. I could keep the existing runtime branch and hoist it out of the loop, but then each block function would still need a target attribute, and the surrounding code would still be baseline. Building the whole translation unit with AVX2 avoids both problems and removes the branch entirely.

The AVX2 classification and mapping move into this header under #if defined(__AVX2__). Their arithmetic has to match the 16-byte forms exactly. A kana byte is one where x − 0xA1 is at most 0xDF − 0xA1. An extended byte is one at or above 0xFA, found by comparing max(x, 0xFA) with x. Ascii is the complement of the high bits, and lead is high bits that are not kana. For mapping, the row is 2 × (lead − 0x70 or 0xB0, depending on whether the lead is at most 0x9F), less one when the next byte is at most 0x9E; AtMost yields 0xFF there, so adding it subtracts one. The cell is the trail minus 0x1F, 0x20 or 0x7E. ByteMaskOf has to turn each 32-bit slice of the 64-bit masks into byte masks, so I shift by 32 × half. The load of `next` reads in + 32·half + 1, which for the upper half ends at byte 64. That fits inside kBlockReach, which already allows one byte past the block. When sevenBitKana is zero the kana blend is skipped.

Every header the conversion includes has to move into the per-ISA namespace: the row/cell helpers, the byte sinks and detection. Otherwise the two builds would define the same inline functions differently, which is an ODR clash. For the same reason, types the plug-in shares across both builds must stay outside it. Encoding leaves the detection header, and Route moves out of the plug-in into a shared conversions header, so that encswap::Encoding and encswap::Route still name one type each. The old AVX2 header and its HasAvx2 probably go away. The build needs a second compile with AVX2 enabled, guarded by ENCSWAP_WITH_AVX2, and I still need to check the build files for that.

The source-encoding detection and the per-encoding Run switch currently live in the plug-in. They move behind OutputSize and WriteOutput so that they also run inside the chosen build. I must keep the existing behaviour: when nothing is detected, or the text is already in the target encoding, the input is copied unchanged.

For tests, the vector test now refers to encswap::baseline and compares the SSE2 forms against ClassifyBytesScalar and MapRowCellScalar over random blocks, as it does today. The 32-byte forms can no longer be called next to them in a baseline build. They are checked through the plug-in's conversion tests on an AVX2 machine, and the test comment should say so. Those tests should cover pairs straddling the 0x9F and 0x7E/0x9E boundaries, kana, extended leads and zero bytes, in both EUC and JIS output.